The batch optimizer can abort with no useful message. If the system refuses to start a thread, either the signal watcher or one of the workers, or if a worker hits a failure that a file's own error handling does not catch (running out of memory, for example), the process is simply killed. It should instead stop taking new files, let the files in progress finish, and report a clear error. Separately, each worker now re-encodes through the optimizer's new band-by-band interface rather than a full-size bitmap, so the runner has to pass that along.

Today WatchSignals blocks the watched signals and then starts a detached std::thread that loops on sigwait. If that constructor throws std::system_error, the error leaves WatchSignals as a raw system_error, whose text depends on the library. The runner is worse. It fills a std::vector<std::thread> with jobs workers in a plain loop. If the third emplace_back throws, the vector is destroyed while two joinable threads are still in it, and that calls std::terminate. Each worker's Work also has no handler of its own. Treat has a try block for a file's own failures, but something it does not catch, memory exhaustion for one, propagates out of the thread function, and that is std::terminate again.

For the worker start-up I wrap the creation loop and catch std::system_error. I can't just rethrow, because the threads already started must be joined first. So I set stop_ under mutex_, which makes every started worker return at its next fetch without picking up another file, and then join them all. After that I throw a std::runtime_error that reads "cannot start a thread: " followed by the error code's message. WatchSignals gets the same translation, so both failures read alike wherever main reports them. I prefer this over trying to continue with fewer workers. A half-built pool would make the jobs setting quietly meaningless, and a failure to create threads usually means the system is in trouble anyway.

For failures that escape a worker, I wrap the whole fetch-and-treat loop in catch (...). The handler takes the mutex, sets stop_ so the other workers wind down after their current file, and stores std::current_exception() in a new escaped_ member, but only if escaped_ is still empty. Only the first failure is kept, since later ones are most likely consequences of the same shortage. After the normal join loop the main thread rethrows escaped_, and main probably reports it the way it reports other std::exception failures. This keeps every thread joined before anything goes up, and I don't need a second signalling path. An exception_ptr is the natural carrier across threads, and catching everything matters here because the point is that nothing escapes a thread function.

The other half is memory. The optimizer's API changes from a caller-held TBitmap intermediate to a TBandRing, a ring of rows passed from decoder to encoder. So Work keeps one TBandRing per thread and hands it to Treat, and Treat hands it to OptimizeFile. As with the bitmap, the ring persists from file to file within a thread. It is never shared between threads, so it needs no locking.

Some edge cases. The stop_ flag set in the start-up handler goes through the same lock the workers read it under. A worker that ends through catch (...) does so while holding no lock, because the lock_guard in the loop has already been released during unwinding. Files that finished before the failure have already been counted and handed to ReportInOrder. Treat's own handling of ordinary per-file failures, and the keep-going logic, stay as they are.

A test should make Treat throw something its handler ignores, for example std::bad_alloc from a hook, and check that the run ends with that error reported and the process not aborting. The other workers should take no new file after it. A second test, if the platform allows it, can limit thread creation and check for the "cannot start a thread" message after the started workers have joined. The fuzz harness and the GUI fake front end also need to move from the bitmap to the band ring.